The connection's asynchronous read and write completion handlers each repeat the same opening guard. It drops a completion that belongs to an older transport generation or arrives after the connection is finalized, and on an error it reports the transport as lost and stops. There are four or five copies of this check, so they can drift apart, and a new handler could forget part of it. I want one shared definition of "did this completion happen on the current transport, and if it failed, end the transport." Every handler should use it, and observable behaviour must stay exactly as it is now.

Today onReadable, onRead, onLargeFrameRead, readLargeFrame and onAsyncWritten all open with the same lines. They return if generation differs from generation_ or finalized_ is set. Otherwise, if error is non-empty, they call onTransportLost(generation) and return. Only after that does each do its own work. That work is: switching the socket to non-blocking and holding the read buffer; advancing readEnd_ and processing input; handing off the large frame; looping until largeFrameRead_ reaches largeFrameLength_; or consuming written bytes under mutex_. The logic is identical in all five, but nothing ties the copies together.

I will add a private member that takes the generation and the error code. It returns false in both early-exit cases, calling onTransportLost on the error path exactly as before, and returns true when the handler should continue. Each handler then begins with "if not completed on current transport, return." The call has to stay a member function, because it reads generation_ and finalized_ and calls onTransportLost. I considered wrapping the handlers in a generic adapter at the point where the completions are bound. That would reach into every async call site and change handler signatures, and onRead and onAsyncWritten also take a byte count. A plain boolean check keeps each signature as it is.

The order inside the helper matters and must stay the same. The stale-generation and finalized test comes first, so a late error from an old transport is ignored and does not tear down the current one. The error test comes second. onAsyncWritten takes mutex_ only after the check, so the check still runs without the lock, as it does now. The declaration goes in the class header next to the other read handlers, with a short comment.

Behaviour should not change, so the existing connection tests should pass untouched. Tests worth keeping or adding: an error completion carrying a stale generation does not call onTransportLost; an error on the current generation does call it once; and completions after finalization do nothing, for both the read and the write paths.